The user settings file silently reads as empty when it is damaged, and a value that is not text vanishes without a word, so nobody learns why settings were lost. A damaged file or value should be reported, naming the file and the key. On the next write, a damaged file should be set aside rather than overwritten.

Today kwUserSettings::Get treats a missing file and a malformed one alike: both just have no values, and nothing is logged. Put keeps other values but says only that it fails when the file cannot be written, so whatever it does with a damaged file goes unreported. Callers such as the toolbar's LoadChoices call Get and cannot tell "not set" from "file broken". I want Get to take an optional error string that names the file and the key. I also want the fault logged, so existing callers stay unchanged through the default argument. Put should move a damaged file aside as "kwapp.json.bad" and start fresh, in line with how the preferences store now treats malformed files.

The cases to separate are a file that is not JSON, a root that is not an object, and a key whose value is not a string. A missing file stays silent. Tests should check that each damaged form reads as no value and writes a log line naming the file and key. They should also check that after a Put the damaged file survives as .bad and the new value is readable. The header comment needs updating to state this contract.